A save whose claimed words run across a shaded square is wrongly rejected. A word played past a shaded square is recorded with "0" in that spot, and such records should count as standing on the grid. Today every letter must be A–Z, so these saves fail to load.

StandsOnGrid first requires the word to be two characters or more and every character to pass IsLetter. Only after that does it look for the word in the grid's rows and columns. A word that spans a shaded square is written with "0" where the shaded square sits, so it fails at that first check and never reaches the search. The grid itself probably holds kShaded05 at shaded squares. If so, I only need the up-front character check to also accept that value. The row and column matching can stay as it is. I'll allow IsLetter or kShaded05 in a small lambda, and I'll keep the length rule unchanged, measured in squares. I still need to confirm that kShaded05 is in fact '0', and how the grid stores shaded squares.

In the test, I'll shade square 50 in the fixture record and add an across case, A at 49 and T at 51, claiming "A0T". The existing down case used square 50, so it has to move up one row to 23, 32 and 41. The rejection cases for DOG, TAC and the one-letter word should keep failing.